The starting-performance source (the StartRun class and its pass, bar-shape and cost steps) does not follow the project's automatic formatter. Trailing comments on member fields are padded unevenly, several switch cases put a whole assignment sequence on one line, and some long expressions run past the column limit or wrap in ways the formatter would undo. Every formatter run therefore shows noise in this file and in its neighbours. The wanted outcome is source that the formatter leaves untouched, with the arithmetic, evaluation order, single-precision rounding and results exactly as they are today.

Right now the StartRun file is a mix of hand layout and formatter layout. Member fields such as deltaUpper1_, barDepth_, widthRatio_, resistance2_ and impedance_ have trailing comments aligned one to three columns wider than the formatter produces. In BarShape, the Pear, ObliqueOpening, FlatBottom and Round cases each put four assignments and a break on one line, while the TShape/Knife/HalfT group next to them is already one statement per line. In Pass and Run, a few long StoreSingle expressions are either over the column limit (the stator slot bracket, the rotor slot term, the bar-resistance term) or wrapped by hand where the formatter would rewrap them (the xi_ expression, the StartingCurrent step, the torque-ratio and MaterialCost sums).

The cause is that these lines were written or edited without running the formatter, or under different settings. The files that change alongside show the same pattern: a long static_cast comparison, ToothSection calls with misaligned continuation lines, comment padding in the hand-value tests, the table in the wave-amplitude test, and an include order where geometry_records.h comes before engine_host.h. So the problem is repo-wide drift, and this file is one piece of it.

I am letting the formatter own the layout instead of tidying by hand. I could keep the compact one-line switch cases by marking the region as excluded from formatting, since the four assignments per case read almost like a table. But the adjacent TShape group is already expanded, and exclusion markers would leave one more spot to maintain. Expanding every case to one statement per line matches the rest of the switch and keeps later formatter runs quiet. I am also not changing any formatter settings, so the outcome is whatever the current configuration produces.

The main risk is changing meaning while only meaning to rewrap, and in this code that matters. Every value goes through StoreSingle, and the explicit double casts control where rounding to float happens. The bracket expression has to keep its parenthesisation, with UpperLeakageFactor multiplying the difference between StatorSlotPermeanceUpper and deltaUpper1_ and LowerLeakageFactor multiplying StatorSlotPermeanceLower, and every double(...) cast has to stay where it is. The Step lambdas have to keep their bodies and their order, and newCurrentOk_, torqueOk and costOk must still capture the same Step return values. Each switch case needs its break kept after the split. Only whitespace and line breaks should move. Tokens stay the same.

Other things to handle: running the formatter over the other engine sources and tests gives the include reordering in the header and the reflowed declaration of PassesStartingLimits. That reorder is alphabetical and probably safe, but I still need to check that engine_host.h does not depend on something that geometry_records.h brings in first. Data tables in the tests, such as the wave-amplitude cases, may get packed two per line. That is ugly but harmless, and any test data that should stay columnar can get a formatter exclusion separately.

For verification, the existing tests should pass unchanged, since no value moves. The hand-value tests are the most useful here: they check against exact float literals, so any accidental reordering of a float sum would show up there. Beyond that, a formatter check run in CI should report this file as clean, so the drift does not come back.